When a script or a control client asks the figure to say something or to use a voice, the voice is made on the frame itself, so the window stalls while the speech is produced. Both the script player and the control server's clients should have says and voices made without holding up frames, and the voice should take effect on a later frame once it is ready. A script line that fails should still be reported on the error stream with the script's path. The web page build, which has no threads, should keep working as before.

Right now the main loop hands each script line straight to docommand through playscript. controlframe does the same for each client command, calling docommand and passing the returned text to controlreply. Both paths are synchronous, so a SAY or VOICE blocks the frame until the voice exists. The header now has a second docommand overload that takes a `done` callback and runs says and voices off the frame. I'll use that overload. Control commands pass controllater(), which probably hands back a callback that replies to that client once the outcome is known.

A script has no client to reply to. I'll give playscript a small wrapper, scriptline. For SAY and VOICE it calls the callback overload and, if the error is non-empty, prints "figure: <path>: <error>" to stderr. It then returns an empty string, because the real outcome arrives later. Every other command still goes through the synchronous docommand and returns its text as before. Under __EMSCRIPTEN__ the page has no threads and renders immediately, so the wrapper keeps the plain synchronous call there.

Voices made off the frame have to be put into place on a frame. I'll call voicetake each iteration, after the script and before controlframe. At shutdown, voicestop has to run before controlstop, because pending jobs hold the clients they will answer. A test should check three things: a scripted say does not block frames, a failing say prints with the script path, and a control client's reply comes only after its voice is in place.